The simulated unit keeps whatever bytes the host writes to RAM, but the RAM contents change nothing. When the host asks the boot loader to jump into RAM, the unit always turns into a working programmer, even when nothing was loaded or the wrong thing was loaded. RAM also survives a power-off, which a real MCU does not. The simulator should decide from what is actually in RAM which programmer, if any, is running. If there is none, it should hang like real hardware until the power is cycled. RAM should also be wiped on power-off, and the state file should report which programmer is running.

Right now `Unit::Common` handles the RAM requests inline. 0x1020 writes a block whose length is a byte, 0x1024 writes a larger block with a 16-bit length, and 0x1021 examines RAM, returning 0 for any address never written. The bytes land in a plain `std::map<uint32_t, uint8_t>`, and nothing reads them except examine. In `Apply`, `StartProgrammer` records `programmerEntry_`, enters `UnitState::Programmer` and picks the rate, whatever RAM holds. `PowerOff` only enters `UnitState::Off`, so the map outlives a power cycle. That means a host that forgets to load the programmer, or jumps to the wrong address, still succeeds against the simulator, and we never exercise that failure.

I'm moving RAM into a `RamProgram` object from `sim/programmer.h`. It owns the byte map and the three request codes, and it can name the program that starts at a given address. `Common` asks `RamProgram::Handles(code)` first and passes the request to `ram_.Handle`. A nullopt there still means a malformed request with no reply, the same as the old length checks. Otherwise the bytes are wrapped with `Answer`. I could keep the cases inline and add a lookup next to them, but then the knowledge of what a loaded programmer looks like would sit in `Unit` along with the wire handling. A separate type lets tests build RAM contents directly through `RamContents()`. `Ram()` keeps its old signature by forwarding to `ram_.Ram()`, so the state writer's `ram-bytes` count keeps working.

On `StartProgrammer` I look up `ram_.ProgramAt(a.address)`. If nothing is found, `runningProgrammer_` is empty and the unit enters Off. This models the MCU hanging: only a power cycle brings it back. Otherwise it enters Programmer as before. `PowerOff` clears RAM after entering Off, so `PowerCycle` also starts with empty RAM. The state writer emits a `programmer = ...` line only in Programmer state with a non-empty name. The scenario reader must accept that key as state-only.

Tests should cover several cases. A jump with empty RAM leaves the unit Off until a power cycle. A jump to an address other than where the programmer was loaded also hangs. A correct load reaches Programmer and reports the name. A power cycle empties RAM. The 0x1020/0x1024/0x1021 replies should stay byte-identical to before, including the rejections for bad lengths.